The print-selection dialog always shows German text: its window title, the "Bilder drucken" button and the "Abbrechen" button. Users running the program in English see these untranslated, and the same is true of the neighbouring print-size wizard. The dialog's captions should follow the chosen language, so English users see "Print pictures" and "Cancel".

Right now the TPrintSelectForm constructor hardcodes German through QString::fromUtf8. The window title and PrintBitBtn both read "Bilder drucken", and AbortBitBtn reads "Abbrechen". Nothing here looks at the language setting, so the captions never change. The print-size wizard has the same problem. There, I'm switching captions over to ReportText, which takes a German and an English string and which the wizard gets by including PictureReport.h. I'll use that same helper here instead of writing an ad-hoc language branch in each form, so all the print dialogs pick a language the same way. I need to check that this file includes PictureReport.h, or at least something that declares ReportText.

The English captions are "Print pictures" and "Cancel". The title and the print button use the same German and English strings, so both show the same caption. The object names and the button geometry stay as they are, which means lookups by name and the layout code are unaffected. "Print pictures" is the same length as the German label, so it probably still fits the 120-pixel button, but I should look at it on screen. A test should build the form in each language and check windowTitle() and the text of both buttons. It should also check that the German strings come through exactly, since they were UTF-8 literals before.